The headless UI source file doesn't match the project's formatting style, so running the formatter over it produces noise unrelated to any real edit. Short switch cases sit on one line with their return. Some calls and signatures are wrapped although they fit on one line. A few lines, such as the timer-versus-task comparison in `run_due` and the dialog key record in `deliver_key`, run past the line limit. I'd like the file to be exactly what the formatter would produce, with behaviour and recorded transcript text left untouched, so later reviews show only meaningful edits.

The file works correctly. Only its layout disagrees with the formatter. `activation_name` puts each `case` and its `return` on one line. `message_box` splits its parameter list across two lines even though it fits on one. The `record` call in `show` and the `transcript_.add` call in `record` wrap in a way the formatter wouldn't choose. Two lines are too long: the `std::tie` comparison in `run_due` and the "cancels the dialog" / "confirms the dialog" record in `deliver_key`. The limit the other lines respect is probably 100 columns.

The cause is just drift. The code as written doesn't match what the formatter would produce. As a result, anyone who formats the file before an unrelated edit ends up with a pile of whitespace hunks. I could reflow only the two overlong lines, but that leaves the case-label and wrapping differences in place, and the formatter would still rewrite them next time. The only stable result is to take the formatter's output for the whole file. I won't hand-tune anything it wouldn't produce.

I need to be careful that nothing except whitespace and line breaks moves. The string pieces in `show` need care: "shown modally", "shown modeless", and ", owned by #" plus the owner id. The same goes for the dialog key messages and the `activation_name` strings "deactivated", "activated" and "activated by a click". These texts reach the transcript, so a dropped space or a change in concatenation order would change recorded output. The conditional in `run_due` must keep its exact shape: `task_due` and, in parentheses, either no timer due or the task's `(due, order)` ordering before the timer's. Breaking after `&&` must not shift the parentheses. The fallback `return "?"` after the switch stays as it is.

The `message_box` declaration in the `Ui` interface is wrapped the same way as the definition here. It should be reformatted alongside so the two signatures read identically. The same case-label style probably appears elsewhere, for example in the transcript's `kind_name` switch. Those spots should get the same treatment, so the formatter is a no-op across the sources I touch.

There is no new behaviour to test. What matters is that the existing transcript-based tests still pass with byte-identical output, especially the window-shown, key and activation entries. Running the formatter again on the result should change nothing. That check is what confirms the file really matches the configured style.